When a running install is cancelled, its undo can sit for a long time waiting on a database server that refuses to drop a database, and another cancel does nothing to end that wait. While a copy step runs, the page also shows nothing of its progress and may not answer. The undo's waits should be cancellable, leaving the change for the next try, and a copy should report each file as it goes.

Today TInstallRun::Undo passes the journal a plain lambda that forwards each change's description to FOnUndo, and nothing else. A database drop can be tried up to kDatabaseDropTries times, and each try may wait out the server's lock time-out, so a technician who presses cancel again during the undo has no way to cut it short. The journal's Undo is moving to take a control object that carries both the listener and an optional cancel flag. I build one here, keep the FOnUndo forwarding in OnUndo, and point Cancel at FCancel. The catch is that FCancel is probably already set when the undo runs because a cancel stopped the run, and handing over an already-true flag would end every wait at once. So I pass it only while it still reads false. The cost is that a cancel during the undo can't reach it when the run was stopped by that same cancel. That is an accepted trade-off.

In the constructor I also have FSteps report each step's inner work through Detail, so the page stays responsive during a copy. A test should pin down three things. An undo started after a cancel still waits its drops out. A cancel that arrives mid-undo ends a server wait and leaves that change in the journal. Per-file copy text reaches Detail.